The glyph drawing source and its neighbours (the stretch blitter, the pixel blend helpers, the shared interface header and their tests) are not laid out the way the project's formatter lays code out. Braces sit at the ends of lines, short bodies are folded onto one line in some places but not others, and long lines wrap at a wider width than the rest of the code. Every unrelated edit therefore drags in whitespace noise. I want these files brought into line with the formatter's current style, with no change in behaviour, so diffs stay focused and the formatting check stays clean.

The glyph drawing code is correct as it stands, but its layout follows an older style. Namespaces, loops, `if constexpr` chains and switch statements all open their braces at the end of the line. Guard clauses such as the early `return false` checks in `DrawGlyphRecord`, and the `continue` on empty coverage in `GlyphLoop`, are split over two lines. `DispatchMode` packs each case label and its call and `break` onto a single line. Template heads like `template <int Mode>` sit on their own line above the function, and several conditions and initialisers wrap at a width the formatter no longer uses.

The cause is a mismatch between the formatter settings and the files. This is not a bug to chase. The wanted style puts opening braces on their own line, keeps a simple `if` with no `else` on one line with its statement, spreads case labels out, and joins the template head to its declaration. It wraps at a somewhat narrower width. Short one-line function bodies elsewhere, such as `Byte`, `Fits16` and `Channel`, get expanded to full bodies. Constructor initialiser lists move to a deeper continuation indent. I am not changing the rules. I am applying them as they now stand.

I could hand-edit only the worst spots, but that leaves the files half-converted, and the next person to run the formatter would produce the same churn again. So I run the formatter over the whole set of touched files and accept its output exactly, without reflowing comments or renaming anything. The same goes for the blitter, the pixel helpers, the header with `IColour::Word` and the strip and mouse-mod constructors, and the glyph cache and deferred-bitmap tests. Doing them together keeps the style consistent in one step instead of spreading noise over later work.

The edge cases are the places where the formatter could plausibly change meaning, and I check each by eye. An `if` with an `else` must stay multi-line. The coverage test `if (c == 255) ... else ...` and the `if (mono) ... else` dispatch both keep their shape, so no dangling-else confusion appears. The unbraced outer `for` over rows in the hard-edged fast path still owns the braced inner loop. The rewrapped clip rectangle initialiser and the long overflow test against `clip` only move line breaks and keep every operand and comparison in order. Trailing comment alignment in the test's `DefineGlyph` lines shifts, but the comments themselves do not.

Nothing else has to change in code. Whether the formatter configuration itself is committed alongside, or already matches, still needs a look. If it does not match, the check would immediately fight this reformatting.

For testing, behaviour must be identical. The existing glyph cache tests, covering prerendering, mono threshold and inversion, outline and shadow shapes, and ink beyond the advance, plus the stretch-blit and deferred-bitmap tests, should pass untouched apart from their own whitespace. Running the formatter a second time should produce no further changes, which shows the result is stable. Comparing the object code, or at least confirming a clean build with warnings unchanged, would back up the claim that only layout moved.